The quota sheet layout code and its importer are not laid out the way the project's formatter wants. Some parts are wrapped and aligned by hand: the column header list, the rate-column check, a nested conditional in the importer, and a couple of value arrays. Running the formatter over these files rewrites them, which adds noise to unrelated changes. These files should match the formatter's output exactly, so later edits produce clean diffs. The behaviour must not change: every column header text, the header order, and which columns count as rates all stay the same.

Right now `QuotaSheetLayout::header` keeps its fixed-size array of header strings packed several to a line. `isRate` breaks its chain of comparisons at a point the formatter would not pick. The importer has the same kind of hand styling. `startItem` lays its nested conditional for `categoryKind` out as an aligned ladder. `readBrand` packs its `values` array two to a line. `readRule` aligns its `numbers` pointer array with irregular spacing. None of this is wrong in behaviour. It just doesn't match the formatter, so whoever next touches these files gets formatting churn mixed into their real edit.

I'll accept the formatter's output as it is. I won't hand-tune a layout or fence these blocks off from formatting, because either choice would leave the files disagreeing with the tool and the churn would come back. For the header array the formatter puts one string per line. That makes the list long, but it is easy to scan and easy to diff when a column is added. For `isRate` it simply re-breaks the line. In the importer the conditional collapses onto one line. It still reads kind first, then falls back to the previous item's kind when the category is empty, then to the category. The value array goes one entry per line, and the pointer array is re-aligned.

The real risk is losing something while moving things around. The header array is indexed by `Column` through `headers.at(column)` and sized by `ColumnCount`. If an entry is dropped, duplicated or reordered, headers shift silently, or the array no longer fits its declared size. So I need to check the sequence entry by entry. Likewise the `numbers` array in `readRule` must stay paired index for index with the `columns` array. A test should check the header text for every column. It should also check that `isRate` is true for exactly Loss, LaborProfit, ManagementProfit, MaterialProfit and MachineProfit, and that the category-kind fallback in the importer still behaves the same.